The MDI demo's Skin menu does not show which skin is in use. Picking Paleglass, Coalrim or No skin there applies the skin, but nothing in that menu marks the current choice. A skin chosen elsewhere in the gallery is not reflected either. The demo should also stop holding the gallery's skin store directly. Its frame and child forms have no owner, so they sit outside the gallery's component ownership. The wanted behaviour: the Skin menu marks exactly one entry, the one that matches the gallery's skin picker, and the demo's forms belong to the gallery and are released cleanly with it.

Today MdiDemo takes a GallerySkins reference and calls skins_.Choose from each Skin menu item. It passes 0 and 1 for the two skins and -1 for no skin, treating these as positions in the skin store. FormFromLayout builds each TForm with a null owner and returns it in a unique_ptr. The frame and the three children live in unique_ptrs, and the destructor clears children_ before the frame goes. The menu items are plain entries, so they carry no check mark, and nothing updates the menu when the skin changes from somewhere else.

I want the demo to act as one more view of the gallery's skin picker, not as a second way into the store. So MdiDemo will take a callback that receives a line index of the picker. That changes what kNoSkin means: it becomes line 2, the third line, rather than -1. The comment on the constants should say they are picker lines. To show the choice, the three Skin items become radio items. A new ShowSkinChoice(index) records the index in skinChoice_ and checks the matching item if the menu exists. BuildMenu keeps the Skin item in skinMenu_ and calls ShowSkinChoice with the stored value. That way a choice made before the frame is first shown still appears once the menu is built. The gallery should call ShowSkinChoice whenever its picker changes, including changes that come from this menu. That wiring is in the caller and still needs a look.

For ownership, FormFromLayout will take a TComponent owner and create the form with new TForm(&owner). The demo then keeps raw pointers. I could keep unique_ptrs and only pass an owner, but that frees each form twice once the owner also deletes what it owns. Raw pointers plus a way to hear about removal fit the framework's owner model better. Forget(component) erases the component from children_. If the component is the frame, it also clears frame_, menu_ and skinMenu_, since the menu belongs to the frame and dies with it. The owner's notification has to route into Forget, and I need to check where the gallery hooks that up.

The destructor has to keep the order: children first, then the frame whose client holds them. I pop each child off children_ before deleting it. A Forget call raised during that delete then finds nothing to erase and cannot change the container mid-loop. After the loop I delete frame_. If the owner has already destroyed these forms, Forget should have emptied children_ and nulled frame_, so the destructor deletes nothing twice. If Forget is not wired, the pointers would dangle, so that hookup matters.

Show stays lazy: it builds the frame and menu only when frame_ is null. After Forget clears it, the next Show builds a fresh frame, and ShowSkinChoice restores the mark from skinChoice_. BuildMenu now passes frame_ directly as the menu's owner instead of frame_.get().

A test should open the demo and choose each Skin item. After each choice it should check that the gallery picker moves to the matching line and that exactly that menu item is checked. It should also change the picker from the gallery and confirm the demo's menu follows, both before and after the frame first exists. Finally, closing the gallery with the demo open must not crash. Destroying the frame separately and calling Show again should rebuild it with the right mark.